Two OBS client test files each define their own private `show` helper that turns a request result into the string the tests compare: the written JSON document, or "error: " followed by the error text. Those copies can drift apart. The tests should share one definition through the common OBS test utility header.

Right now both test files have a file-local `show(const Result<Document>&)`. It returns `records::json::write_document(*r)` when the result is ok, and otherwise "error: " plus `r.error()`. The two bodies are the same. The expected strings in both suites rely on that exact format, so a change to one copy would quietly break how the two suites agree. The header one suite already pulls in (the other test already includes `net/websocket_fixture.h`) already holds shared helpers such as `send_json` in `tvm::sources::testing`, so the formatter belongs there. I'm making it `inline` because a header definition needs that to avoid duplicate-symbol errors. I'm also adding the `base/result.h` include so the header doesn't depend on include order for `Result`.

The formatting itself must stay byte-for-byte the same. In particular, the "error: " prefix and the plain `write_document` output are unchanged, so the existing expected strings keep passing without edits. Each call site has to switch to `testing::show_reply`, and the test that doesn't yet include the header has to include it. I don't need a new test for this. The current request tests are what pin the format down.